The status bar panel class no longer compiles because sizeHint and minimumSizeHint are each declared twice. Both behaviours are still wanted: an elided panel must stay short no matter how long its text is, and a fixed preferred width must still win.

The class overrides sizeHint and minimumSizeHint once to apply preferred_ (a preferred width of zero or more replaces the width, and the minimum width comes from minimumWidth()). It overrides them a second time to return ShortHint() when elided_ is set. Two members with the same signature cannot coexist, so the class does not build. Deleting either pair would silently drop one behaviour, so I merge them. The base size comes from ShortHint() when elided, or from QLabel otherwise. For the minimum, an elided panel takes a zero width and ShortHint()'s height. The preferred_ override then applies on top of either base, so an explicit width still wins over elision.

I move the explanatory comment onto the merged sizeHint. A test elsewhere is missing a closing brace and also needs fixing for the build. A test should check three cases: an elided long text gives a short hint and a minimum width of zero; a set preferred_ overrides both hints; an unelided panel with no preferred width falls back to QLabel.